Help context numbers are scattered across the sources. The editor has its own local `kHelpContext = 10`. The PIA panel, the RAM value dialog, the registers window, the program window, the main window and the about dialog each do the same with their own numbers. The help catalogue then repeats them as bare literals. A page can be reached through two separately written copies of a number, and they can drift apart without anyone noticing. Each context number should be written exactly once and shared by every window and by the catalogue.

In the editor window, an anonymous-namespace `kHelpContext = 10` is passed to `addHelpKey` twice. Once it is for the window itself. Once it is for the Edition menu, because an open menu takes the keys from its window. The help catalogue maps the bare literal 10 to "editeur.html". Nothing ties the two together. If one is edited, F1 in the editor silently opens the wrong page, or no page. The same pattern repeats across the other windows: 14 for the PIA panel, 13 for the RAM value dialog, 5 for the registers, 16 for the program listing, and 22, 19 and 0 in the main window. I want one shared header of named constants, `machine/help_contexts.h`. The catalogue's `kContexts` table and every window use the names from it.

I choose names per topic, not a single renamed shared constant. This lets the catalogue table read as names paired with pages. For the editor that means including the header, dropping the local constant and passing `kHelpEditor` at both call sites. `kTabBlanks` stays local. The other windows get the same treatment. The help test's source scan already recognises contexts written as named constants. So a test should require that every context reference it finds lives in `machine/help_contexts.h`, which catches any local number that creeps back. The existing check that every referenced context opens a page should keep passing. That check is what pins down that 10 still leads to a page.